The tests that check long work stays off the window's thread do it by timing gaps between 5 ms timer ticks against a wall-clock limit. Timing like that fails on a busy machine and passes when it should not. Each test should instead check something it can count exactly. For the large place search, that means showing the first five places even when the rest of the reply never parses.

Today the place-search test builds a reply of 90000 places and closes the array properly. It runs a 5 ms QTimer with a QElapsedTimer, records the longest gap between ticks, and asserts that gap stays under 400 ms. That bound says nothing about why the test passes. A loaded machine can trip it, and a fast machine can hide a reader that builds the whole tree. The real claim is that the reader stops after five places and never holds every element. I can make that testable without any clock. If the body ends in an open, broken element instead of a closing bracket, a reader that parses the whole document rejects it, and the QCOMPARE on "Place 0" through "Place 4" fails. A reader that stops after five places never reaches the broken tail.

So I drop the timer, the clock and the stall assertion, and append the unterminated fragment. The wait for isSearching to clear and the shownNames comparison stay as they are. I do the same in the other suites. The picture cache and tile cache get pixel-read counters that are compared before and after. The photo grid check becomes a bound on the dialog's child widget count.